When a record holds a code that the combo box's list doesn't contain, the box shows nothing selected and reports an empty code. Saving the record then silently blanks the stored value. The stored code should survive a save unless the user actually picks another item.

Right now ComboCodeBox::setCode looks the trimmed code up with findData and sets that index. For an unknown code the index is -1, and code() returns an empty string whenever currentIndex() is below zero. So a form that loads a record and saves it writes back an empty code for any value missing from the list. I will keep the unlisted code in a private member, unlisted_. code() returns it when nothing is selected. setCode records it only when the lookup fails and clears it otherwise. clearItems clears it along with the items.

I'd rather not add the unknown code as a visible item. That would let users choose a value the list deliberately lacks, and it would change itemCount. The member must be dropped once the user chooses something, so I clear it on QComboBox::activated. That signal fires only on user interaction, not on programmatic setCurrentIndex. A test should pin down three things: an unknown code round-trips through code(), picking an item replaces it, and clearItems forgets it.